Dashed pens come out differently from one output language to another. In the XL-style generator, a negative dash length turns into a huge value, and a pattern whose lengths are all zero is still sent as dashed. A dash that starts or ends exactly on a corner is mitred by one interpreter and left open by another. The same pen should produce the same dashes, and the same corners, in every language.

Today `GCheetah::SetDashedPen` copies the pen's `int16_t` dashes into `uint16_t` with a plain cast, so a negative length wraps. It treats any nonzero count as dashed, even when every length is 0, and hands `GetDashOffset()` to `XLSetLineDashOffset` unchanged: negative or past the period, still cast to `uint16_t`. The PostScript and PCL 5e generators each handle these cases their own way, which is why they disagree. Rather than patch each one, I'm moving the rules into a shared `GDashPattern` that all three build from the pen. Lengths are taken by their size and kept at most 32767, so the `uint16_t` cast is sound. A pattern with no lengths, or only zeros, is solid. The phase is the offset plus one unit, wrapped into one period (twice the lengths for an odd count), so every interpreter's rounding agrees at corners.

Here I keep the existing behaviour around it: `SendSolidLine` for a solid pattern, and clearing `drawn_.solidLine` when dashed. I pass `dashes.size()` as the count. The existing Cheetah test with {30, 10} and offset 5 now has to expect phase 6. The pattern's own test should pin down wrapping, negative offsets, odd patterns, negative lengths and all-zero patterns.